Poison never wears off by itself. A monster's poison strike, a poisoned item the player uses, or a hostile spell that names no duration leaves the player poisoned indefinitely, until something cures it. Poison should last a fixed number of minutes and then expire. A spell that gives its own duration should last that long instead. Tests should show poison ending when its time runs out.

Today SPlayer::PoisonAttack, the Poison branch of ApplyItemEffects, and the poison branch of ApplySpell all call AddTimedEffect with 0 minutes. The poison's timer therefore never counts down, and the effect stays until it is cured. I'll put one shared poison duration in a small header, used by all three paths, so they can't drift apart. For spells I keep fullDuration when it is positive and fall back to the shared value otherwise. That way a caster that specifies a length still gets that length. The shared value is stored as uint32_t, so tests that compare it against int32_t or uint8_t fields need explicit casts.

The hostile-cast table row for poison currently expects 0 remaining minutes. It has to change to the shared duration plus one, because the dose's creation minute is counted as well. For the strike test, I want to pin down the exact boundary. After the strike, passing exactly the shared duration in PassTimeEffects leaves PoisonTotal at 1, and one more minute brings it to 0. This catches an off-by-one in either direction, and the test's name should say the poison lasts only for its minutes.